When duplicates are moved to the trash, the bytes we report as freed and recoverable are each copy's file size. Real disk space can be very different: sparse copies hold fewer blocks, and a copy that is another hard link to the same file frees nothing. A copy that has vanished or been replaced since the scan is also reported only as "changed", and its row stays in the list. The numbers should reflect actual disk space freed. A copy that is gone should be called gone. Files that are gone or replaced should drop out of the shown groups after a deletion.

Today `DuplicateDeletionCheck::check` calls `isUnchanged`, which runs its own `FileStatus::of` and answers yes or no. Any mismatch becomes "path: changed since the scan", whether the file is missing, something else sits at its path, or the look failed for some unrelated reason such as an unreadable folder. The service then adds `group.size` for every move. The check throws away the status it looked at, so the caller cannot tell how many blocks the move freed. It also cannot tell whether the row now stands for nothing.

I'll take the status once in `check`. I'll split the old test into a file-local `isScannedFile` and an `isOutdatedBy` that takes an already fetched status. "Outdated" means missing, or existing but no longer the scanned regular file. A failed look is neither, so it must not count as outdated. The failure reason has three cases: `GoneText` when the file is missing, `ChangedText` when it exists but differs, and otherwise the posix error message from `FileError`. When the copy may move, the verdict carries that same status, and `freeableBytes` gives its allocated blocks, or 0 when `links > 1`, because another name keeps the blocks. I'll keep a public `isOutdated` that does its own look. The service needs it after a failed move and for kept copies, where there is no verdict status. The kept-copy scan in `check` keeps calling `FileStatus::of` per file, since only the yes/no matters there.

The header needs the `FileStatus` include moved in, the new `GoneText`, `status` and `outdated` on `Verdict`, and the new declarations. The service has to collect outdated ids and prune them in `applyDeletion`. Tests should pin the three reason texts. They should check that a permission-style failure is not outdated, and that a hard-linked copy frees 0 bytes while a sparse copy frees its blocks rather than its size.